Layout samples and previews always go to the default printer. Nobody is warned when the paper would cut off a field. Printing a form's sample or preview should use the printer that form was last printed on. Before printing, the operator should be told if fields would be cut. That way a cheque or voucher layout can be checked on the printer it will really run on.

Right now PrintLayoutSample applies the layout and calls PrintReport. PrintReport sends the page to the default printer with no dialog. PreviewLayout calls PreviewReport, which also opens on the default printer. A form code has no remembered printer, and the operator gets no warning when a label falls outside the paper. So a sample can look fine on one printer and come out cut off on the one the form is actually used with. I will add a per-form-code printer setting to the store. PrintLayoutSample will go through PrintFormSample. PreviewLayout will check fonts and call PreviewAndPrint with the form's printer, FormPrinter(code). This is the same path the voucher printing will use, so I am not patching PreviewReport one form at a time.

Once its callers are gone, PrintReport can be dropped. The header comments in this file have to say which printer is used and when the operator is asked. ApplyLayoutToBand should also set each label's field name from kjyy, so the cut-field warning can name fields the way the operator knows them. Tests should check that an empty stored name falls back to the default printer, and that a sample is not printed when the operator declines the cut-field question.